The tasks service has two problems when things go wrong. If the store cannot be written, for example because it is read-only or failing, an expired lease cannot be given back. The service then retries at once, again and again, and logs the same error on every try, so it spins and floods standard error. SIGTERM or SIGINT kill it outright, so the store is never closed properly and its log file is left beside it. The service should retry a failing store only after a pause and report the failure once. It should close the store cleanly on those signals, log any notes the store gives when it opens, and say in its help text how it stops.

The lease timer runs ExpireLeases. If that throws, it logs "cannot give expired leases back" and calls ScheduleLeaseCheck. That function takes the next lease end, subtracts Now, and clamps the result between 0 and MaxLeaseCheckMs. When the write fails, the expired lease is still in the store, so the next end is already in the past and the wait clamps to 0. The timer fires again at once, the write fails again and the message is logged again. The loop never pauses and the log grows without limit. The 60-second cap only guards against a clock set back. It does nothing for this case.

I will keep a flag, leasesFailing_, on the service. It is set when ExpireLeases throws and cleared when it succeeds. While it is set, the lower bound of the clamp becomes FailedLeaseCheckMs (10 seconds) instead of 0, so a store that cannot be written is asked again after a pause. The error is logged only on the change from working to failing, once per spell, and a later success resets the flag. I prefer this to a growing backoff because the store may recover at any time, and a fixed pause well below the cap notices that soon enough. I also keep ScheduleLeaseCheck as the one place that computes the wait rather than adding a second timer. One edge case: if the next lease end is more than 10 seconds away, the clamp leaves that wait unchanged, so the flag only matters when a check is due within 10 seconds.

For stopping, the usage text already says any stop loses no acknowledged task, because every change is committed before it is answered. But a signal still ends the process without closing the store. The store's other side now relies on the last connection closing to checkpoint and remove its log. I will handle SIGTERM and SIGINT with the self-pipe pattern. The handler only writes one byte with ::write, which it may do from a signal handler. A QSocketNotifier on the other end reads the byte in the event loop, logs "stopping" and calls app.quit(). The pair comes from socketpair with SOCK_CLOEXEC so children do not inherit it, and sigaction uses SA_RESTART so interrupted system calls resume. A second signal just writes another byte, and a second quit does no harm. If the pair cannot be made, the service logs "cannot set up signal handling" and exits with 1. I would rather refuse to run than run without a clean stop.

Once the loop ends, main already disconnects from the bus. After that I will reset the store explicitly, so it closes before return rather than in whatever order the locals are destroyed, and then reset the notifier. The help text gains a sentence saying SIGTERM and SIGINT close the store cleanly.

The store can now produce notes when it opens, for instance when it moves a foreign file aside. main should log each of these right after opening, before the signal setup, so the user learns where the file went.

Tests should pin down three things. A store whose lease write keeps failing must log the error once and retry no sooner than the pause. A later success must clear the flag. Sending SIGTERM to a running service must make it exit normally with the store's log file gone, and the same should hold for SIGINT.